When librsvg, libwmf or libemf2svg cannot be loaded, the error message reads awkwardly, for example "SVG drawing cannot be drawn: librsvg-2.so.2 cannot be loaded (...)" or "Windows metafile cannot be drawn". The wording repeats "drawn" and does not describe what actually fails, which is reading these formats. The message should read naturally for all three formats, such as "SVG drawings cannot be read".

TLibrary keeps a kind label and the soname, plus an FProblem string filled in when loading the library or resolving a symbol fails. Check() throws EInvalidGraphic with the text "{} cannot be drawn: {} cannot be loaded ({})", filled with FKind, FSoname and FProblem. The kind labels are singular: "SVG drawing", "Windows metafile" and "Enhanced metafile". That produces "SVG drawing cannot be drawn", which is redundant, and "Windows metafile cannot be drawn", which points at a single file when the failure applies to the whole format. The missing library blocks reading any file of that type, so "read" fits better than "drawn".

I'll change the template verb to "read" and make the three labels plural ("SVG drawings", "Windows metafiles", "Enhanced metafiles") so each reads as a statement about the format. I'm editing the text in place rather than adding a separate display-name field, because FKind seems to be used only in this message, though I should check that. The messages that come out are, for example, "Windows metafiles cannot be read: libwmf-0.2.so.7 cannot be loaded (...)". Tests or documentation that match the old wording probably need updating. A test should force a load failure, for instance with a bogus soname, and check the full message text for at least one kind, including the soname and the problem detail.